Several source files have comment and code lines longer than the project's line-length limit, mostly around 100 columns. This shows up in headers, the CLI commands, tests and the sample generator. Rewrap them to fit, without changing behaviour, so the formatter check passes and the code reads evenly.

In this header, the comment on the kCannotCreateFile enumerator and the block comment above ReplaceFileContents run past the column limit that the rest of the code appears to follow. Other files have the same problem: the TMemoryStream::Write comment, the ReplaceFileContents call in ExtractEntry, long expressions in make_samples, the MAT tests, and the add_option chains in the CLI commands. A one-line RaiseError also needs expanding, and in one block the <cerrno> include sits out of the order the formatter expects. This looks like the output of running the formatter, so I will match its wrapping rather than choose breaks by hand.

Nothing semantic should change. The comment wording stays word for word, the default argument CreateFailure::kInOutError stays, and the signature keeps its tokens. The trailing comment on the enumerator continues on an aligned comment line. No new tests are needed. Building and running the existing suite, plus a formatter check that reports no diffs, should confirm it.